Changes to the instrument's configuration leave no trace today. Commands that change it, such as set, restore, tare, calibrate and reset-minmax, and the window's configuration page, keep no history. Nothing records who changed what, when, on which instrument, or whether the instrument confirmed it. A tamper-evident log is wanted so that users can review changes, filter them, export them, and prove that nobody has edited the history. A log that cannot be written should count as an output failure.

The command table in MakeCommands lists each subcommand with a usage string, argument counts, a summary, options and a help paragraph. kExitCodes documents the exit codes, and code 6 currently covers stdout, the record file and the database. I am adding a command that reads the audit log and needs no instrument. It takes exactly one verb: show, verify or path. show filters with --since (ISO 8601), --param (a parameter or an action name like tare) and --format (text, csv or json), and it reuses the global --device SERIAL to pick one instrument. verify walks the hash chain, where each record holds the hash of the one before. It exits 0 when the chain is intact and 1 at the first break, the same pattern the manifest check uses. The help text must state what each record holds: time, user and host, program, serial number, parameter, the value before and after, and whether the instrument confirmed the change.

When a change happens but its record cannot be appended, the user must find out. So I am extending exit code 6 rather than adding a new code. The writing side still needs a look: set, restore, tare, calibrate, reset-minmax and the GUI page all have to append records. Tests should pin these down: a tampered, removed or reordered record fails verify at the right record, the filters select the right records, and a failed append gives exit 6.